The Gui widget classes mix two naming styles. Some methods are capitalised, like DeleteAllRows, AddRow and LastIndex, while setters, getters and free helpers are lower camel case: topLeftColor, setBackdrop, contentArea, setTextColor, Gui::on, and startUp on the application object. Code written against these classes has to keep guessing which form a member uses.

The wanted outcome is one convention throughout, with every project-defined function name starting with a capital. Window code, test helpers and the tests themselves should call the renamed members consistently, so the API reads uniformly and the naming is no longer something people get wrong.

Today the Gui header declares Rectangle's accessors as topLeftColor, bottomRightColor, setTopLeftColor and so on. Canvas has setBackdrop and backdrop, and Line has setPoints, x1 and thickness. ListBox mixes AddRow and LastIndex with setCell, cell, setHeading and heading. Free helpers such as setTextColor and textColor are lower case too, as is the event binder Gui::on. Window classes expose contentArea, and the application object exposes startUp, majorVersion, shortVersion and the rest. This bubble/dew point test file uses several of these: it reads frame colours through topLeftColor and bottomRightColor, marks frames with setTopLeftColor and setBottomRightColor, checks window geometry through contentArea, and confirms that canvases have a backdrop through backdrop.

The cause is simple inconsistency. Capitalised methods sit alongside lower-case accessors, so the public surface follows two rules. I want to rename the project's own members to the capitalised form everywhere. I don't want to keep the old spellings as aliases, because that would leave both styles in the codebase and not settle the question.

The scope needs care. Qt's inherited members must keep their names: isVisible, windowTitle, isHidden, isChecked, objectName, text, setText and the paintEvent override all belong to Qt and stay as they are. Only names this project defines get renamed. The Qt-style slot names in these test classes probably stay too, since QtTest finds its test functions by reflection. Renaming them would be a separate decision, and the shell test's initTestCase keeps its name. Window-specific members like equality, empiricals, Text12 and the RadioButton accessors are a separate question. I'll leave them alone here rather than widen the change.

In this file, Frames, MarkResults, the opening-state test and the Saturations check switch to TopLeftColor, BottomRightColor, SetTopLeftColor, SetBottomRightColor, ContentArea and Backdrop. Elsewhere the header declarations and their definitions need renaming. Window definitions that bind handlers through Gui::on become Gui::On. The shell test's calls change to StartUp, MajorVersion through StageCode, ShortVersion, LongVersion and IsClosed on Selection. Any other window code that calls setTextColor, setCell and the like must follow, and that probably touches most window sources. I still need to check every caller so that none is missed, since a stale call only shows up as a compile error.

Behaviour must not change, so the existing assertions are the real test. The expected values should stay identical: the 635 by 620 content size, the 340 by 275 Saturations size, FramesFor(NoMode), kMarkedFrames, and non-null backdrops. If everything compiles and these comparisons still pass, the rename is purely mechanical. No new tests are needed beyond making sure the whole suite builds against the new names.